The settings page's program options (language, autostart, start minimised, and what closing the window does) are plain fields on the shared pages object. The code that reacts to them lives elsewhere in the main window's routing. That makes the settings behaviour hard to find and to test on its own, and every new page adds to the pile. The application's own settings should sit together as one page that owns its controls, like the other pages do. The settings page view must keep behaving exactly as it does today.

Today SettingsPageView builds its language combo and its two autostart switches from fields that hang directly off the pages object: pages.languageList, pages.autostartSwitch and pages.autostartMinimisedSwitch. The exit-mode radio logic reads pages.exitModeList in three places. The first is the chooseExitMode lambda, which searches the items for a matching data value. The second is the ModelBinding that calls RefreshExitMode. The third is RefreshExitMode itself, which treats GetCurData(0) == 1 as "hide to tray". The view also includes the control ids header from app/.

The underlying need is that DevicePages is becoming a set of self-registering pages rather than a bag of models. The language, autostart and exit-mode models now belong to an ApplicationPage member called application. That page also handles the reset button, the settings button and its back button. The loose fields disappear from DevicePages, so every reference in this view has to go through pages.application. The control ids header moves to ui/ControlIds.h, so the include changes with it. Other headers may still be needed by this view, and I should check that nothing it relied on came in through the old DevicePages includes that are now dropped.

I could have given the view a reference to the ApplicationPage alone instead of reaching through dialog_.Pages(). But the view still sends kIdSettingsBack through dialog_.OnMessage, and it already uses Pages() elsewhere. So keeping the same access path and only adding the application segment is the least disruptive choice. Behaviour stays the same. ApplicationPage still fills exitModeList with data 1 first and then 0, which matches the view's meaning of 1 as hide-to-tray. The GetCurData default of 0 also still means "exit" when nothing is selected. The language list still gives 1033 and 1045 as its data.

The edge cases to keep are that the hide/exit radios mirror the model when it changes from outside, through the binding, and that the tray warning still follows TrayAvailable. A test should build the pages and the view and set exitModeList to data 1. It should then check that hideToTray_ is checked and exitChoice_ is not, and that toggling the language combo changes the model that ApplicationPage registered, not some stale copy.